WRITE follows the wrong file. After a file without a header record is selected, WRITE stays off even when a readable file is chosen next. A file whose read fails leaves WRITE on, so pressing it fails with an error naming the port. WRITE should be on exactly when the selected file's preview was built.

Today grdFileListClick disables btnWRITE only when ReadFileHeader returns false, and never turns it back on. Only a reload re-enables it, so moving from a headerless file to a good one keeps WRITE off. When the read throws, the catch frees HeaderList and rethrows without touching the button, so WRITE keeps whatever state it had. Handling that case one more time in the catch block would leave the first gap open. Instead I keep a Previewed flag that is set only after the header lines and the checksum line reach the memo. After HeaderList is freed, I set btnWRITE from that flag. In the catch I disable the button before rethrowing, so the application's handler still shows the error. The early return for other letter cases stays as it is and leaves the button alone.

Tests should cover these cases. Clicking a readable file after a headerless one turns WRITE on, and moving back turns it off. A reload with the headerless file on top still leaves WRITE off. For files that fail with an exception, such as a folder matching the pattern or probably an unreadable file, the box shows the error, the memo keeps what was read, and WRITE stays off until a readable file is previewed. That can happen through a new selection or a reload.